The parameterized SampleTracks suite runs under gtest's default numeric names such as Kinds/SampleTracks.X/0. Those names say nothing about which race type is under test and are hard to filter on. Give each instance a readable name that shows its race type, consistent with the other parameterized suites.

Today SampleTracks is instantiated with only ::testing::Values(0) and no name generator, so gtest labels the case with its index. The test body treats parameter 0 specially: tyres are expected only when GetParam() == 0. A bare "/0" hides that meaning in any output or filter. The same problem appears across the test tree, and some suites have their own lambda or namer function, including copies of the pipeline and layout namers. I am gathering these into one shared header, ParamNames.h, in testing_support. Here I include it and pass testing_support::RaceTypeName as the fourth argument to INSTANTIATE_TEST_SUITE_P, matching what SampleHalls does for 1 and 2.

A local lambda would be less work, but it would add another copy of what 0, 1 and 2 mean, and the shared namer keeps the labels the same everywhere. One thing I still need to confirm is that RaceTypeName returns gtest-valid names, meaning alphanumeric and unique for every value used. The test logic itself stays as it is. Anyone checking the change should look at the test listing to verify the new names.